In a LAN game, when the partner declares riichi, the riichi sound and the discard that goes with it should come after the usual think pause, like any other remote discard. The riichi sound should not fire ahead of that pause, and it should be followed by the discard's click. The riichi must still be recorded properly: the riichi flag set, one stick on the table, the 10-point deposit shifting man_ten, and no double riichi this late in the hand. A test should keep this from regressing.

When the partner's messages arrive ("man_tumo", "man_sute", "man_rechi"), com_main replays them as the remote player's turn. With settei[16] at 0, a think pause of 400 to 1000 ms is in effect. What I need to confirm is the order of events in time: the riichi wave should play only after that pause, measured from the last UDP message we sent, and the discard's click should come after the riichi wave. If the pause is applied only to the discard and not to the riichi, the riichi sound probably plays as soon as the message is handled. I still need to check the riichi path in the LAN replay code to see where the pause is applied.

To test this, RecordingPlatform needs to record timestamps. I'll log clock_ms next to each udp_send, in a sent_at vector, and override play_wave so it stores the path together with clock_ms before passing the call on to HeadlessPlatform. That lets the test compare times directly instead of guessing from the order of calls.

The test sets the partner's hand with partner_holds, sets com_junme to 3 so a double riichi cannot apply, and sets man_ten to 250. It then runs com_main and expects a return of 0. After that it finds the last wave containing "sekiba_wave_rechi" and the first non-riichi wave that comes after the first such wave, checks that a riichi wave was found, and asserts three things: the riichi came at least 400 ms after the last send, the click time is greater than or equal to the riichi time, and the state is right, meaning com_rechi is 2, rechi_bou is 1, man_ten is 260 and com_daburi is 0. I'm reading man_ten going from 250 to 260 as the partner's stick deposit being credited on our side. That needs checking against the scoring code rather than assuming it.